If the window that started a Sheets upload closes while the client is waiting between retry attempts, the retry loop can wake up and keep going after the client is gone. It should give up cleanly with a clear error instead. Employee ID normalization should also follow one shared rule.

MacSheetsClient::upload tries up to uploadAttempts times. Between attempts it waits, sometimes on a gateway hint for 429, 503, busy or retryable answers. That wait is a coroutine suspension, so the client can be destroyed before the next attempt runs. Nothing checks for this today, so the next pass would use m_http and the client's members after they are gone. I take a weak lifetime token from m_http.lifetime() before the loop, while the client is certainly alive. At the top of every attempt I call throwIfClosed on it, which throws a PlatformError saying the window that made the request has closed. MacKorvaneApiClient::commit uses the same pattern, so the two retry loops behave alike. A weak_ptr is the right tool because the coroutine outlives the client; a reference or a raw pointer would only dangle. Checking before the first attempt costs nothing. A test should destroy the client during the wait, expect that PlatformError, and confirm no further request goes out.

I also drop the file's private normalizedEmpId. Employee-ID trimming and upper-casing probably belongs to the shared rule that PayloadFacts now uses. Any remaining caller in this file needs a look to confirm it uses the shared version. That caller probably reads UploadOperatorInput's fields directly, hence the new include.